The settings tests don't compile on Windows. They pull in Linux and POSIX headers and rely on /dev/full, file size limits and immutable files. The rest of the settings suite should build and run on Windows, while the POSIX-only failure cases keep running on Linux.

The settings test file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. On Windows some of those headers don't exist, so the whole file fails to compile. A run-time skip, like the existing GTEST_SKIP when /dev/full is missing, can't fix that, because the failure happens at compile time. The tests that need these headers form one contiguous block near the end. It starts at SaveOnAFullDeviceReturnsAndLeavesTheDevice and ends with ReadOnlyFileIsReadAndSurvivesAFailedSave. Between them they use a full device, a file size limit and an immutable file. The earlier tests, such as SaveIntoAMissingFolderCreatesNothing, only use std::filesystem.

I'll guard the include block and that test block with #ifndef _WIN32, and add a short comment naming why those tests are POSIX only. Helpers those tests use, like MakeWritable, probably live in the fixture or elsewhere. I still need to check that nothing outside the guard references the POSIX headers, or Windows will still fail to compile. The output test file needs the same treatment for sys/resource.h and its /dev/full and size-limit tests. The shared test support also has to stop depending on iconv, and on Windows it can convert CP932 through UTF-16 instead. The tests themselves stay unchanged on Linux.